A producer that logs steadily pays a system call and a context switch for almost every line, because the writer worker goes to sleep on its condition variable as soon as the queue is empty. Steady logging should avoid that wake-up cost. Resume, close and giving up on a stalled writer must still reach the worker promptly.

Today, whenever the worker runs out of lines, it waits on cond_work. Each new line then has to notify a thread that is actually asleep. I want the worker to watch briefly, without holding the mutex, before it sleeps. To do that it needs something it can poll outside the lock. My plan is an atomic epoch that every event the worker waits for bumps. The worker snapshots the epoch, unlocks, spins with a pause hint until the epoch changes or a short deadline passes, then relocks and re-checks the state as usual. It only falls through to cond_work.wait after one watch, so a quiet queue still ends up sleeping. A paused worker skips the watch entirely.

The catch is that every path that signals cond_work must also bump the epoch. Otherwise a watching worker misses resume or close and only notices it when the timer expires. So in this file close, abandon_stalled_writer and resume switch to a single helper that bumps the epoch and notifies, called under the mutex after the state change. mark_worker_dead switches too. The enqueue paths probably need the same treatment and still need a look. A test should check that resume, close and abandon all wake a worker that is still in its watch window. It should also check that a paused worker is not woken by lines.